The single-key mode test only checks that a handful of flags end up cleared, starting from an ordinary serial line setup. It would still pass if the mode cleared too much, touched the control flags, or changed control characters other than VMIN and VTIME. It also says nothing about IUCLC or IGNBRK, which single-key input should not meet either. I want the test to pin down the whole mode: exactly the intended flags cleared, everything else kept. When it fails, it should say which flags differ, so a regression points straight at its cause.

The current test feeds `SerialLine()` to `SingleKeyModeOf` and masks out the local, input and output flags it expects to be gone, checking each mask against zero. It then checks that VMIN is 1 and VTIME is 0. That proves some bits are cleared. It does not prove that anything else is left alone. `SerialLine()` probably sets only a realistic subset of bits, so a flag the function wrongly clears may not be set there to begin with. The control flags and the other control characters go unchecked entirely.

To catch both over-clearing and under-clearing, I start from a mode where every bit of all four flag fields is set. I give each control character its own distinct value, `i + 2`. That keeps them all away from 0 and 1, the values VTIME and VMIN are meant to take, so an index mix-up cannot pass by accident. Every field then has one exact expected value: the user's field minus the flags single-key mode is meant to clear. I compare whole fields for equality instead of masking, and any stray or missing bit shows up. For the control flags the expectation is the user's `c_cflag` unchanged. The framing and flow-control test that follows still covers the realistic case.

For the input flags the expected cleared set grows. Alongside ICRNL, INLCR, IGNCR, BRKINT and PARMRK it now includes IUCLC, so letters are not folded, and IGNBRK, so a break is not silently dropped. I still need to look at `SingleKeyModeOf` to see whether it already clears those two. If it does not, it has to change with this test. The local and output expectations keep the flags the old test listed.

A bare `EXPECT_EQ` on two tcflag_t values prints two large decimal numbers, which are hard to read. So I want a small assertion helper that returns an `AssertionResult`. On failure it reports, in octal as the headers write the constants, the bits set but not expected and the bits expected but clear. Each call gets a streamed label naming the field. The control characters are checked in a loop over `NCCS`, with the index in the message.

Some edge cases need care. `~tcflag_t{0}` sets bits the platform does not define, and that is fine, since the function should leave unknown bits alone. The loop index is `std::size_t` while VMIN and VTIME are plain constants, so the comparison has to stay sign-correct. The new helpers need `<sstream>`, `<string>` and `<cstddef>`.